When no date and time settings program can be started, the Set Date/Time menu item and the answer to the time zone question both say only that Date and Time settings are not available on this system. That leaves the user with nothing to do next. Both messages should also name the settings programs that would provide the feature, such as GNOME Settings, System Settings or the Xfce date and time settings, so the user knows what to install.

Today StartDateTimeSettings tries the desktops' own date and time settings programs in turn. When none of them starts, SetDateTime1Click shows a single sentence. ChangeSystemZoneToHome, when it falls back and that also fails, shows the same sentence followed by "\r" and the reason, for example the missing org.freedesktop.timedate1 service. Neither message says what would fix it. Other tools now end their messages with an "Install … to use it." line, so these two should do the same. I'm putting the two sentences in file-local constants in an anonymous namespace. Both call sites share them, so the wording can't drift between the dialogs.

The order of the lines matters. Line one stays the unavailable sentence, then comes the reason when there is one, and the install hint goes last. All the parts are joined with '\r' like the existing messages. The hint names the programs that kSettings tries: gnome-control-center, systemsettings and the Xfce one. The zone tests need their "nothing" expectation extended with the new last line. The Set Date/Time test needs the two-line text, and its check that systemsettings still starts once it is present stays as it is.